Reading an old Access database through the helper cannot be stopped. If the helper stalls or keeps going, the clerk has to wait until the read's deadline expires. The clerk should be able to cancel a read that is under way. The helper should then be stopped, and no rows should come back, only an error saying the reading was cancelled.

At present readJetTable starts the helper and loops while it runs. Each pass waits up to 1000 ms for output and appends whatever arrives. It kills the helper only when the output grows past kMaxOutputBytes or the deadline expires. Nothing from outside can break into that loop. I will let the caller pass an optional callback, KeepReading, a std::function<bool()> that defaults to empty so existing callers keep working. The loop asks it after each read. When it returns false, the helper is killed and waited for, and the result is refused with a "cancelled" message. To keep cancellation prompt, the wait cap drops from 1000 to 100 ms, so the callback is asked about ten times a second. previewJetFile has to accept the callback too and pass it through.

The test uses a helper that prints a header and one partial row and then sleeps for 600 seconds. The callback allows two passes and refuses on the third. The test should check that the result is not ok, that the error mentions "cancelled", that no rows are returned even though a partial row was printed, and that the callback was asked exactly three times. Asking it once more after refusing would be wrong.